On the Sources page, every scan throws away and rebuilds the whole body, so each folder's panel is made again even when its figures did not change. With many folders this is wasteful and slow. After a scan, only what actually changed should be redrawn. Panels keep their open record-type state.

Today rebuildBody tears down everything after any change to the folders or the last scan. It remembers which panels had their types toggle checked in m_typesShown and then makes every SourcePanel and the last-scan card again. A scan usually changes only some folders' figures, so for a large store almost all of that work is thrown away. I'll put a cheaper path in front of the full rebuild. When the layout is unchanged, it makes a new last-scan card and replaces only the panels whose rows differ, each in its own place in its layout. "Unchanged" means the same column mode, a main panel rather than the setup card, an existing last-scan card, and the same source ids in the same order. When any of that differs, it falls back to the full rebuild.

Comparing rows needs care. The stats equality matches failures by path only, but a panel also shows each failure's message, so I have to compare failures separately too. A replaced panel must keep its types-toggle state. The removal callback applies to extra panels only, and the main panel lives in the body layout while extras live in m_extras's layout. Before the scan card is rebuilt, the cached pointers to its widgets have to be cleared. I'll also update the header comment on SourcesView. A test should check three things: unchanged panels stay the same objects, changed ones are replaced in the same position, and a change in message alone triggers a replacement.